The self-drawn Label still carries a link mode: a text colour of its own, a click callback, a hand pointer, and hit-testing that changes when a callback is set. Nothing needs a clickable or coloured label any more, so this is dead weight in a control that should only draw right-to-left text. The label should go back to a plain one. It should draw in the system button-text colour and always let the mouse through.

Today Label keeps m_colour, which defaults to GetSysColor(COLOR_BTNTEXT) and is changed through setColour, and it keeps m_clicked, set through setClicked. In WM_PAINT it uses m_colour as the text colour. WM_NCHITTEST returns HTCLIENT when a callback is set and HTTRANSPARENT otherwise. WM_SETCURSOR shows IDC_HAND when a callback is set, and WM_LBUTTONUP calls the callback if the release point lies inside the client rect. With no caller left for the link behaviour, I'd rather remove it than leave a half-used branch. I considered keeping the members but never setting them. That would leave the colour and hit-test paths that nothing exercises.

Paint will read GetSysColor(COLOR_BTNTEXT) at the moment it draws, which also follows theme changes better than a value cached at construction. WM_NCHITTEST will return HTTRANSPARENT unconditionally, so clicks reach whatever lies beneath, just as the system static control does. With the two cases gone, WM_SETCURSOR and WM_LBUTTONUP fall to the default handling. In the header I drop setColour, setClicked, both members and the "optionally a link" remark. I still need to search for any caller of setColour or setClicked, and the header may no longer need <functional>. A test should check that WM_NCHITTEST yields HTTRANSPARENT and that the text paints in the button-text colour.